The host tool has no way to ask a plug-in to load a preset file, and it cannot read a plug-in's remote-control pages. Plug-ins that expose these extensions only under their older draft identifiers also have to be reached. This matters so that sessions can load presets and tests can exercise both extensions.

The plug-in instance wrapper has typed accessors such as params(), state() and gui(). Each one looks up a single extension id through extension<T>(). Preset load and remote controls are different because plug-ins in the wild may publish them under the current id or under the older draft id. A single lookup on the current id would miss older plug-ins. So each new accessor asks for the current id first and falls back to the _COMPAT id only when that returns null, which is the order hosts follow. I keep this logic in the accessor rather than in every caller. The session's loadPresetFile can then just call presetLoad() and report an error when the result is null.

The plug-in helper template and the host side also need to answer to both ids so the two ends match. A test should load a plug-in that exposes only the compat id and check that both accessors still find it. It should also check that the current id wins when both are present, and that a plug-in exposing neither id gives null.